The source file that holds the kernel's global settings (the charge value q, the bandgap-narrowing table and the OpenMP query) does not follow the brace and comment layout used elsewhere in the project. One-line function bodies and a misaligned trailing comment make it stand out. Bring it in line with the house style without changing any behaviour, so that later edits produce clean diffs.

Today the file keeps g_q (0.0 until set, so every intrinsic-silicon current is 0) and the two bandgap-table vectors in an anonymous namespace. The accessors global_q, bandgap_table_x and bandgap_table_y are written with their whole body on one line. So are the exported curvecore_set_q and curvecore_has_openmp, which returns 0. curvecore_set_bandgap_table is already written over several lines, so the file mixes two styles. The comment after g_q is also not aligned with the comments on the two vectors. The project's formatter probably does not allow short functions on a single line, and other files are being edited alongside this one. Running it over this file would otherwise add unrelated noise to those edits.

I am only changing whitespace. Each body goes on its own line and the g_q comment is padded to match its neighbours. I considered marking the file to be skipped by the formatter, but that would only keep the inconsistency. The exported C signatures, the CURVECORE_API markers, the default of 0.0 and the table swap logic must all stay exactly as they are. Nothing behavioural needs a new test. The check is that the library still builds, the existing tests still pass, and the formatter reports no further changes for this file.